The skeleton consumer has no visual debug output. Tracked joints and the bones linking them cannot be seen in the level, so checking tracking quality or hand/head alignment means guessing. Each frame, the joints and bones should be drawn in the world, set up once when play first starts.

Right now, BeginPlay does its one-time work inside the _isInitialized guard, which only sets the flag and logs. It then calls InitRegistration on every play, because the callbacks are withdrawn at each end of play. TickComponent copies the head rotation from the XR camera, applies the wrist and finger data, sends it to CV and then sets model visibility. Nothing draws the skeleton. I want two instanced static meshes, one for joints and one for bones. They are created once, so the setup goes inside the _isInitialized guard and not next to InitRegistration. The consumer holds them as weak pointers because the owner may drop them, so every draw has to check they are still valid before clearing and adding instances.

Drawing goes through a single Visualize step per tick, run after the CV send so it reflects the same frame. Rebuilding instances each tick avoids keeping per-person state. The header needs a forward declaration for UInstancedStaticMeshComponent. The engine stub probably needs AddInstance, ClearInstances and GetInstanceTransform so tests can read back instance positions. A test should check that joint instances end up at the world positions of the tracked joints.